The update generator window is built empty, and its database and year are then set as public fields from outside. This lets a caller forget them or change them after the window is shown. The window should get its database and year when it is created, and they should stay fixed for its whole life.

At present TUpdateGeneratorForm has only a parent-taking constructor. openUpdateGenerator fills in the public Database and Year fields after construction, and the tests do the same with w.Database. Nothing stops the fields from being left unset or changed while the window is open. FormShow is also public, even though it only runs from showEvent. I want the database and year passed through the constructor and held in private const members. FormShow becomes private. I am not adding setters or keeping defaults, because making the members const is what rules out a half-configured window. The header comment says a year below 1 means the year of the settings file, which is why the tests pass 0.

The update window, TUpdateForm, gets the same treatment. Its server URL is no longer set by the caller and is read when the window is first shown, so openUpdateWindow gets shorter. The existing tests that construct these windows need to pass mainDb() and a year directly. The generator tests should still show that LoadForms lists the forms in name order and that a form which cannot be packed is named, using a form built with mainDb() and 0.